The demo picture generator writes every picture from AllPictures into the gjp, gra, gra2 and gra3 folders under the given root, but it never checks that those pictures suit the engine. The engine fails silently when they do not. A character picture without a matching mask of the same size, or one too wide for the centred blend, is simply not drawn, so nobody can tell why. I want the tool to check the generated set before it writes anything. If something is wrong, it should name the offending picture on stderr and exit with a failure code, instead of producing a demo that quietly shows nothing.

Today main builds the root folders and then loops straight over AllPictures(), writing each one as JPEG or in the other store. Nothing compares sizes or pairs pictures up. The engine's expectations are implicit. Backgrounds, the names starting with 'A', must be 800 x 600. A character 'B…' needs a mask named 'M' plus the same suffix, with identical width and height. A character must also be a multiple of 8 wide and no larger than 800 x 600. The window pictures sys_tw and sys_clickw need the sizes 784 x 384 and 96 x 52. If any of these is broken, the engine draws nothing and reports nothing.

I'll collect AllPictures() into a vector once and validate the whole set before the first file is written. That way a bad set leaves no half-written output, and the same vector then feeds the write loop. Putting the checks in the generator is better than patching each picture builder, because several rules relate pictures to each other, like a character and its mask. Those rules can only be judged across the full list. A small linear name lookup is enough at this size. The check returns a message through an out string, and main prints it with the tool's prefix and returns 1.

Some edge cases need care. A mask that is present but of a different size counts as missing. Both window pictures must exist, not just be correctly sized when they do. I index p.Name[0], which assumes no name is empty, and that probably deserves a look. A test should confirm that the shipped set passes. It should also confirm that a character without a mask, a width not divisible by 8, a background of the wrong size, or a missing sys_clickw each makes the tool exit nonzero before writing any file.